The source code is not laid out consistently. Some statements, initializer lists and include blocks break or sort lines differently from the rest of the project. Bring this file in line with the project's automated formatting so that formatter checks pass and later changes produce only meaningful diffs.

In DrawIcon, the array of four livery tile colours is wrapped two QColor values per line. The project's formatter is probably set to a column limit longer than that, so it packs as many initializers as fit on the first line. Here that is three colours, with the fourth carried onto a continuation line aligned under the opening brace. The related files get the same treatment: adjacent string literals are split one per line, short function bodies are collapsed onto one line, and includes are sorted. This is a tool-driven, whole-project pass, not a hand edit.

I keep the rewrap purely textual. The values, their order (red, yellow, blue, light grey), and the fillRect loop that indexes tiles[i] stay the same, so the rendered icon is identical. I rely on the formatter's output rather than hand-tuning the wrap, so that future runs leave the file alone. No new test is needed. A clean formatter check would confirm that nothing but the layout changed.